The slide manager window handles almost everything on its own. It filters the slide list, draws the preview on a timer with a fetched temperature, runs the focus-out tidy and check rules, remembers the last colour picked, runs the background picture commands, and tracks unsaved changes. That makes the class hard to read, change or test one piece at a time. I want each concern in its own unit, with the window only tying them to the editor's controls. Closing the window with unsaved changes should ask the same save, discard or stay question, and close only after that answer.

Right now SlideManagerWindow holds all of the state itself. It owns the SlideListModel, a QSortFilterProxyModel and m_selectingListRow for the list. It owns m_previewTimer and a TemperatureService for the preview. It keeps a snapshot of editor values in m_shownValues, built by editorValues and rememberShownValues, and it keeps m_lastPickedColour for the colour dialog. The focus-out rules are two name tables in the source file, one of watched controls and one of trimmed controls, plus focusLeft, footerCheckLeft, footerFontLeft, footerTextLeft and slideSpeedLeft, guarded by m_inFocusRule. Filling the editor is also spread over showSlide, showNoSlide, emptyEditor and several fnc loaders for the combo boxes. Each concern is small, but together they make it hard to see what belongs to what.

I'll give each concern an owner. The field reading and writing goes into a fields unit built on SlideEditorControls, and the RecordBrowser callbacks now call its show and showNone. The focus rules go into their own unit, which gets Prompts and a predicate that reads m_formLoaded, so it stays quiet while the form is still loading. The colour box wraps Text4 and Prompts and keeps the last colour itself. The picture commands take the install folder, Prompts and Combo35; Command3_Click probably belongs there, so I'll check its callers before removing it. The list becomes a pane that reports a chosen position as an int. That way the window never sees a proxy index and never has to map it back. The preview driver owns the timer and the temperature fetch and asks the window for previewRecord.

For unsaved changes, I considered leaving mayLeaveSlide as it is and only moving the value snapshot. But the question has three outcomes, save, discard or stay, and those are exactly what the window supplies as callbacks: the current values, saveSlide and discardChanges. A guard built from those three callbacks can be tested without any widgets. mayLeaveSlide then becomes a thin call into it, and the close path can use it too.

Closing is the awkward case. If the question is answered asynchronously, the first close event has to be ignored while it is pending. m_closeQuestionDue stops a second close request from asking again. m_closeAgreed lets the next close event through once the answer is save or discard. If the answer is stay, both flags have to be reset so that a later close asks again. I also fold cmdMoveNext_Click and cmdMovePrevious_Click into one step that takes a RecordBrowser member pointer, since both run the same leave check and then afterMove.

Other pieces have to follow. The constructor initialiser order has to match the new member order, because m_fields depends on m_c and the guard depends on m_fields. connectReactions has to wire the pane and the preview driver in place of the old model signals. The combo loaders that are gone probably move into the fields unit or into the shared choice-box code, so that needs checking. The shortcuts that addShortcuts set up must still exist somewhere after the move. setBrowsing replaces the enabling logic that emptyEditor and the new-slide mode used to share.

Tests should pin down the following. The guard reports no change right after a show or a save, and reports a change after any field edit. Choosing "stay" on close keeps the window open, and a second close asks again. Choosing "discard" closes without saving. Picking a row in a filtered list opens the matching slide. The focus rules still trim the same fields, and they do nothing before the form has loaded.